Two things can quietly mix blocks that should never mix. First, block names encode the simulator's extra arguments as one joined string, so a single argument holding a space (say "-t 1") and two arguments ("-t" then "1") get the same name, and a store reuses one's blocks for the other. Second, under a change of measure the simulator is handed the user's bias file by path, so editing that file after it was hashed runs different content under the old identity. Blocks must run exactly what their names claim, and existing stores must stay valid.

Today a parsed block name gives back its options as one string. The test expects "-O f:power_cycle_rate:0.5_x y" for an argument list that was really "-O" followed by "f:power_cycle_rate:0.5_x y". Once the arguments are joined, where one argument ends and the next begins is gone. Holds compares layouts through that string, so `simArgs = {"-t 1"}` and `{"-t", "1"}` count as the same block. A run with one list fills the store, and a run with the other then finds nothing left to simulate. That is a wrong answer, not just a slow one.

I want the parsed options to be a list of strings, one per argument, and the name to encode each argument on its own. A space inside an argument then has to look different from the break between two arguments. I can't just add a new separator, though. The names of default blocks, of a --vary override and of a change of measure must stay exactly as they are, or every existing store goes stale. So the break between arguments keeps its present form, and only a space inside an argument gets a new encoding. I'll pin known names byte for byte: "e3_b1_s31419_n1000.bin", "e1_b0_s31416_n1000_o-e0%20-Of:ram%5Fsize:128.bin", and the one ending "%20-B%200123456789abcdef.bin". Because only one encoding may be valid for each list, the parser must also reject names that no list would produce. Examples are "o-a%20%20b", with an empty argument or a doubled break, and "o-a%2", whose escape is cut short. Otherwise two file names could parse to the same block.

The second problem is in SimulatorOptions, which appends "-B" and the absolute bias.path. The hash that goes into the block name is taken when the run begins, but the simulator reads the file whenever each block starts. An edit in between, by the user or even by the simulator, runs new content under the old hash. Plan jobs are worse: the file may change long before they run. Rereading and rehashing before every block would narrow that window but not close it. A better fix is to freeze the content. The store should keep a copy named by content hash, bias-<hash>.bias, and hand the simulator that copy's absolute path. The copy should probably be made read-only so it isn't changed by accident. Since that alone can't be trusted, a check (CopyIntact) should confirm the copy still hashes to the planned content before a block runs. If it doesn't, it should report "<copy>, no longer holds the content of <path>", so it's clear which file drifted. Keeping the copy again must put it right.

Several other places need to follow. The plan's jobs.txt should point at the plan's copy rather than the user's file. A job must refuse a tampered copy and not simulate. Merge errors should name the copy that blocks ran under. Tests that list the store should filter on *.bin now that bias files live there too.

In this file, the first test should expect a vector for the options and add the two malformed names. A new test should check that the two argument lists get different names, that each name parses back to its own list, and that one's block is not Held by the other layout. It should also pin the legacy names and then run end to end: fill a store with '--sim-arg=-t 1', then run with --sim-arg=-t --sim-arg=1 and require " 1 run here" on stderr.

The change-of-measure test should open a store and Keep the bias. It should then check that copyPath is st/bias-<hash>.bias, that the copy holds the original bytes, and that the options pass that path. Last, it should chmod the copy, rewrite it, expect CopyIntact to fail with the message above, Keep again, and expect the copy to be intact once more.